When a program places a window far off-screen, beyond about ±32,767 pixels, GTK on X11 reports the position back wrapped. The window then fires a spurious moved event and takes on the wrong coordinates. The program's own far-away position should be kept, and no move should be reported.

Today OnConfigure reads the position with gtk_window_get_position. It compares the result with window_.Top() and window_.Left() and fires events::WindowMoved if either differs. X11 stores window coordinates in 16 bits. So if the program set a top or left beyond what that holds, the configure event comes back with the wrapped value. The comparison sees a change that nobody made, and the wrapped value is passed on as the new position. I could clamp positions when they are set, but that would throw away the program's own value. Instead I treat a reported coordinate as the program's value when both agree in their low 16 bits. I test this by casting each to std::int16_t, which needs <cstdint>. Only a real difference then produces a move.

The edge case is a genuine user move of an exact multiple of 65,536 pixels, which this would hide. That is acceptable in practice. Each axis is judged on its own, so a real move along one axis still reports the kept value for the other. A test should set a position such as top 40,000 and feed a configure event carrying its wrapped value, then expect no WindowMoved event and Top() unchanged. A second test should check that an ordinary move is still reported with the reported coordinates.